When a play session feels uneven, there is no way to tell afterwards how the physics loop actually behaved. I want an opt-in summary at shutdown that shows the achieved step rate, its worst one-second window, and how long the sub-steps were. Normal runs should pay nothing for it.

PhysicsLoop already measures its rate. measureRate recomputes stepsPerSecond once more than 1000 ms have passed since m_RateStart, then resets the counter. iterate splits the elapsed time into sub-steps and hands each one to m_Step, scaled by s_WorldUnitsPerMs. Nothing keeps these figures. Each rate window is overwritten by the next, and the sub-step lengths are never recorded, so a bad stretch cannot be seen afterwards. The fix is to feed the loop's existing measurements to the new play-report recorder: the rate from each finished window, and the length of each sub-step right after m_Step runs. The recorder does the binning, keeps the lowest window after skipping the first (start-up), and returns early when it is disabled. That keeps PhysicsLoop free of report logic and its timing unchanged.

The physics thread and the render callbacks feed the same recorder with lock waits and holds, and tearDown prints it. A test should pin down that a sub-step lands in the bin given by its ceiling (1.0 ms in the first bin, anything over 4 ms in the last) and that the first rate window is ignored.